When two running copies of the program each check that an account name is free and then both create it, the database ends up with two accounts of the same name. Only one should exist: the second creation should fail, and the storage engine itself should refuse a second row of one name. Databases made before this rule should get it the first time they are opened. If such a database already holds a name twice, it should still open and be used as it is, not become unusable.

Today the schema creates UsersByName as a plain index on Users (UserName). Nothing in storage stops two rows with one name, so uniqueness rests on checking before inserting. Two DatabaseAccess objects on the same file show the race. Each one calls VerifyUser with UserCheck::USERNAME, sees the encrypted name as unknown, and goes ahead. The second CreateUser then writes a duplicate row.

I want the engine to enforce the rule, so I am making the index in kIndexes a unique index. A duplicate insert then fails inside the same transaction as the rest of account creation, and CreateUser returns a status that is not ok. I prefer this to locking or re-checking inside the create path, because only a constraint on the table covers every writer, including other processes. New databases get it from the schema.

Existing databases still have the old index under the same name, and that needs an upgrade step run when the database is opened. The step reads the index's SQL from sqlite_master. If it already says UNIQUE, there is nothing to do. Otherwise it drops the old index and creates the unique one, both inside one transaction. The statement reading sqlite_master has to finish before the drop, since an open statement would keep the schema locked. If the create fails because a name already appears twice, the transaction rolls back. The plain index stays, the rows stay, and the database remains usable. Where this runs on open, and what it does with a failed upgrade, still needs a look in the database-access code. A failed upgrade should probably not block opening.

The tests should pin down three things. First, with two accesses that both saw the name as free, the later CreateUser fails, count(*) on Users is 1, and a raw insert of the same encrypted name is refused. Second, I downgrade a database by dropping UsersByName, recreating it plain, and adding one 'X' row. On the next open, a second 'X' must be refused. Third, I downgrade with two 'Y' rows. On the next open, an extra 'X' is still accepted because the upgrade could not run, and VerifyUser still finds 'Y'.